On a fresh install, the default recycle-bin folder is "\RecycleBin" resolved against the user's home area. That means the program creates its own folder among the user's files. Instead, the default bin should live below the program's own folder, and that is where it should be created on first start.

Everything that falls back to the default must agree on the new location: fresh loads, stored values rejected as the wrong type, and saves that rewrite values changed behind the program's back. A stored RecycleBinPath that is valid must keep working as before.

Today the option table registers RecycleBinPath with the plain string default kDefaultRecycleBinPath, which is "\RecycleBin". LoadDefaults resets the settings and then creates a folder from that same constant, not from the setting it just filled in. So the bin lands relative to the host root. The settings test asserts exactly that path, and the startup test checks the same path exists.

The program folder is only known at runtime through plat::ProgramFolder(), so the compile-time UTF-16 constant cannot hold the full path. COption::StringDefault already turns eOptDefaultExeFolder into ExecutableFolder() at lookup time. I'll follow that pattern with a new flag, eOptDefaultInProgramFolder, which prefixes ProgramFolder() to the stored relative default. I'm not reusing eOptDefaultExeFolder: it returns the executable folder as-is, while I need a subpath below a folder that is probably distinct. Putting the logic in StringDefault means every place that falls back to the default gets the new path for free. That includes the reading rule that rejects a REG_EXPAND_SZ value and the save path that rewrites a value changed under it. RecycleBinPath keeps its kProfile scope explicitly now that I pass flags.

LoadDefaults must then create settings.RecycleBinPath, the value ResetSettingsToDefaults just set. If it kept using the raw constant, it would still make the old folder. Creating the resolved path keeps the folder and the setting from drifting apart again.

The tests should pin down several things. A fresh hive loads RecycleBinPath equal to ProgramFolder plus "\RecycleBin", and that folder exists. Just as important, the old "\RecycleBin" must not exist, so a regression in LoadDefaults is caught. Loading must still write nothing to the Default key. The reading-rules case for a wrong-typed RecycleBinPath should expect the program-folder default. The save-replaces case should read the program-folder path back as REG_SZ. The startup test should check that the bin exists under ProgramFolder. I'll add a small DefaultBin() helper in the settings test so these expectations share one definition.